The battle casts every spell of a round in one call, so the fight screen cannot show them one at a time. It needs to animate each caster and its spell in turn, waiting frames between them, and it has to follow exactly the order and rules the battle uses. That order is phase 1, then 3, then 2; within a phase the attackers before the defenders; lower levels first; slots in order; each slot casting at most once. A cast must see the effects of the casts before it. The instant resolution used by decisions and prediction must keep giving the same results.

Today CastSpells looks up each commanded slot's spell once into a TRoundCasts. It then loops over CastingPhases and calls CastSide for the attackers and then the defenders. CastSide loops over levels 1 to HighestSpellLevel and, inside that, over the side's slots. It skips a slot already cast, one without a spell, an unoccupied slot, a command no longer bcCastSpell, a spell not of this pass, a dead slot, or a unit that cannot cast it. Otherwise it marks the slot, pays mana, rolls success and applies the spell. Choosing the caster and casting are fused inside these nested loops, so no caller can stop between two casts.

I want the choosing part to become a resumable walk. The state is the spell table, the cast flags and one position counter, kept together in a public TCastWalk. BeginCasts fills the spells. NextCaster turns the position into phase, side, level and slot, with the slot moving fastest and the phase slowest. That reproduces the old nesting exactly, because the per-phase and per-side place counts are multiples of SideSlotCount. NextCaster returns the first eligible slot, already marked as cast, or -1 once every place has been passed. CastSpells then becomes a loop over NextCaster that does the paying, rolling and applying itself, and credits mana and failures by IsAttackerSlot. I should confirm that helper behaves as the old attackers flag did. The dialog can keep a TCastWalk as a member and do the same work across frames.

I considered two other ways. I reject building the full list of casters up front, because eligibility depends on earlier casts. A spell can kill a caster, or take its command away, before its place comes up, so each slot has to be judged only when the walk reaches it. That is also why NextCaster reads Slots and IsSlotAlive live, and why the header has to state that the caller must finish casting before it asks for the next caster. I also reject a callback passed into CastSide. It would not let the dialog yield between frames. NextCaster can be const because it only reads the battle and writes the walk.

A few edge cases matter. The cheap test of whether a slot was already cast or has no spell comes first and needs no phase or level, so computing those can wait until after it. Calling NextCaster again after it has returned -1 should keep returning -1, and it does, because the position stays at the place count. A slot whose spell matches no pass is simply never returned. std::size on CastingPhases needs the iterator header.

In the header, TRoundCasts and CastSide go away from the private section. The new struct and the two functions become public, with the ordering comment moved onto them. The fight dialog gets its own walk and stepping state. I need to check that nothing else refers to CastSide.

Tests should pin several things. CastSpells must give the same mana totals and success flags as before for a mix of phases, levels and sides. The walk must yield slots in phase order 1, 3, 2, with attackers before defenders and lower levels first. A caster killed or stripped of its command by an earlier spell in the round must be skipped. No slot may be returned twice, and the walk must end with -1 and stay there.